When the editor setting asks for the desktop's own text editor and no other editor is usable, opening a note can end up opening it in this program again. Also, the user gets a misleading "path incorrect" warning followed by a second message. It should never open this program, and it should show one clear warning when no editor is found.

Today QtHost::StartProgram handles the desktop editor inline. It uses xdg-open when the plain-text default handler is set and is not lintrel. Otherwise it tries a list of common editors. As a last resort it always calls xdg-open, even when the handler is this program or none is set, so the opener may pick lintrel itself. That final step has to go. I am pulling the choice out into a pure function that takes the handler name and a finder callback. That makes it testable without QStandardPaths or real processes. StartProgram then just starts whatever the function returns, or fails.

One consequence: if xdg-open is chosen but fails to start, the common editors are no longer tried. The test should cover a foreign handler, handlers naming lintrel, an empty handler, and nothing installed. Form1::Command5_Click also needs work. When the setting is already the desktop editor, it should warn "No text editor was found to open the file." once, instead of claiming the user's path is wrong.